Timed paths cannot put a question to the user without blocking while nobody answers. They need a way to ask a yes/no question that returns at once and delivers the answer later. Tests must be able to leave such questions open and answer them whenever they choose.

The Prompter interface has a pure virtual askYesNoAsync that returns at once and calls a callback later. That means every implementation, FakePrompter included, has to override it, or the class cannot be instantiated. Today FakePrompter records each question in `questions` and answers askYesNo synchronously, from the `answers` queue or else from `defaultAnswer`. If the async version answered on the spot inside the call, tests could never check what a timed path does while its question is still unanswered, which is the whole reason for having it.

So I keep each callback in a `pending` list and record the text in `questions` as usual. answerOldest answers the first open question in FIFO order and does nothing when none is open. answerPending drains the list using the same queue-then-default rule as askYesNo. A callback may ask a new question while running. The while loop in answerPending would then answer that one as well. That is probably fine, but a test should confirm it. clear() does not empty `pending`, and I still need to decide whether it should. Tests should check that nothing is answered until a test calls answerOldest or answerPending, and that answers arrive in order.